Reading a nib-encoded stream goes through the byte layer one virtual call per byte, which is slow for in-memory sources used in tests, benchmarks and fuzzing. The in-memory reader should serve a run of bytes at once, so that the nibble layer can pull blocks. The bytes delivered and the end-of-stream behaviour must not change.

The memory reader in this header implements only HasMoreBytesBL and GetNextByteBL. Each of those is a virtual call, and GetNextByteBL returns a single byte from data at position. The byte-layer interface is gaining a bulk read, GetBytesBL, and the nibble reader will refill a small buffer through it. The base-class default just loops over the per-byte calls, so the memory reader would gain nothing unless it overrides the method. My override copies min(max, size - position) bytes with memcpy and advances position by that count. It returns 0 only when position has reached size, which matches the rule that it copies at least one byte while any are left. I skip memcpy when n is zero so that it is never given a pointer past the end. I also mark both memory layers final so calls through a concrete type can be devirtualized. The file reader gets the same treatment.

A test should check that the byte sequence from bulk reads equals the byte-by-byte sequence. It should mix both kinds of call on one stream and read with max larger than what remains. It should also confirm that an empty buffer returns 0 at once.